Clicking the close box on a modal dialog's window does not go through the dialog's own end path. It should behave exactly like pressing Cancel. The dialog's end code should be 2, the closing and closed notifications should be posted, and listeners should be able to veto the close just as they can veto a Cancel. Today the close box takes the generic root-window close path, so a dialog can disappear without its listeners being told. The dialog tests should cover the close box, including a vetoed close followed by OK.

LRootWindow::OnCloseRequest currently ignores what the window holds. When OS services are present it sets mCloseResult to 0 and marks a close as pending. For a window whose root control is an LDialog, that sidesteps EndDialog. The NID_DIALOG_CLOSING and closed notifications, and the veto that listeners have through them, only happen on the EndDialog path. The fix is to have OnCloseRequest check, by a dynamic_cast of mRootControl, whether the root control is an LDialog. If it is, it calls EndDialog(2) and returns, so Cancel and the close box share one path.

I hold the dialog in an RCPtr for the length of the call. A listener reacting to the end may release the last outside reference, and the dialog must survive until EndDialog returns. Putting the branch in OnCloseRequest, rather than in the platform layer, keeps every source of a close request on the same code. This needs the Dialog header included in the root window source. Non-dialog windows keep the existing pending-close behaviour.

For the test, the DialogDriver gets a sentinel code, -1, that stands for the close box. When it is seen, the driver casts the dialog's root window to LRootWindow and calls OnCloseRequest instead of EndDialog. The end-code check in the helper maps that sentinel to 2. Two new cases pin this down. A lone close box gives no vetoes, result 2 and one closed notification. A close box followed by OK gives one veto, then result 1 and still exactly one closed notification. That second case shows the veto really reaches listeners, and that a vetoed close box leaves the dialog open for a later end.